Every RGB PNG encode builds and fills the match tables for its compressor from scratch, so even a one-shot render pays to set up every entry whether or not it is used. The setup cost should shrink, especially for single renders, without any change in output: a picture must always encode to the same bytes, whatever was encoded before it and whichever thread does it.

Today `Parser` owns its tables as vectors: `head_` with `1 << kHashBits` entries all set to -1, and `previous_` with `kMaxMatchDistance` entries, both built for every picture. I plan to keep them per thread in a thread_local holder backed by pages the kernel hands out zeroed. Then an untouched entry costs nothing, and only a later picture on the same thread has to memset the heads. Filling with -1 would touch every page, so both tables will hold a unit plus one, with 0 meaning none. The chain walk subtracts one on read, and insertion stores `u + 1`. The links never need clearing because each is written before it is read. A long-lived object would reuse the vectors too, but it would still pay the first fill, and the encoder entry points are free functions.

The danger is stale heads leaking from one picture into the next and quietly changing the compressed bytes while the pixels still decode correctly. So in the PNG test I keep each case's RGB bytes, re-encode every case in reverse order, and expect identical bytes. I also encode one case on a fresh thread, `cases[5]` (probably always present, given how the cases are built), and check its bytes match too.